Reading back an exam left in progress is checked in two separate places. Replaying the saved paper and its changes catches some problems, and the session rejects the rest on a second consistency check. A fresh exam and a left exam also reach the session as different kinds of value. I want one value that means "an exam ready to sit": a new one or one read back, always valid once it exists. Anything unreadable should be dropped in one place. Each saved change record should also take fewer bytes, since one is written on every tick, flag and move.

Today a new exam goes through `prepareExam`, which wraps an `ExamProgress` and its paper bytes in a `PreparedExam`. A left exam goes through `replayedProgress`, which reads the paper and applies each change with `applyChange`. The session then receives a bare `std::optional<ExamProgress>` and runs `isConsistent()` on it in `offerLeft` before keeping it. `begin` calls `MockExam::resume` and still has to handle that call failing. So validity is checked in pieces. A caller holding an `ExamProgress` cannot tell whether it has been checked, and the test for unreadable exams has to assert on both the replay and the session to cover both checks.

I want `PreparedExam` to be the single gate. It gets one named way to start from a drawn paper, `begin`, and one to read back a paper and its changes, `left`. Both give back nothing when the result would not be sound, so the consistency check lives inside `left` and not in the session. `offerLeft` then only has to test for an empty optional before removing the store. `MockExam::sit` takes a `PreparedExam` and cannot fail, which removes the failure branch from `begin`. The paper bytes come out through `takePaper()` before the exam is moved into `sit`. `leftExam()` becomes a pointer to the held progress, so the controller tests it against `nullptr` and no longer calls `has_value()`. Replay itself moves onto the types as `ExamProgress::fromBytes(paper, changes)` and `ExamChange::applyTo`. Merely patching `offerLeft` would keep the same split, so I prefer moving the check to where the value is made.

Shrinking the record is worth doing at the same time. `value` is either a tick mask or a 0/1 flag, so one byte is enough. The comment I am adding records that the longest exam has 36,000,000 milliseconds, which fits in an `int32`. The record size therefore drops from `1 + 4 + 4 + 8` to `1 + 4 + 1 + 4`.

Edge cases need care here. `applyTo` no longer knows how many options a question shows, so it only bounds ticks to five boxes (`0b11111`). A tick on a box beyond a question's shown options has to be rejected by the consistency check inside `left`, and that rule probably needs a look to confirm it still covers the "a tick on a box without an option" row. A mask above five bits must fail before the per-question test is reached, because the value now passes through a single byte. A truncated paper, a change naming a question the paper lacks, and a bad flag value must still all end in the store being removed.

Beyond this test file, the controller has to hold an optional `PreparedExam` where it held the left progress and call `PreparedExam::left` on the worker thread, since the comment says reading a long paper takes a while. It should also drop its now-unused `ExamChange.h` include, and the session source no longer needs `ExamPaper.h`. The header declarations of `offerLeft`, `leftExam` and `MockExam::sit` have to match.

In the tests, the fixture starts exams with `PreparedExam::begin`, resuming uses `PreparedExam::left`, and `keptState` uses `ExamProgress::fromBytes(paper, changes)`. The unreadable-exam test should assert only through `offerLeft`, because that is now the one place rejection is promised. A raw replay may accept what `left` refuses. The test should still check that a valid paper with one tick reads back. I am adding a row for ticks beyond the fifth box (`0b100000`) on question 1, which shows five options, to pin the new five-box bound.